For path-code-0 inclusions that stay liquid + vapour (the table with path kLiquidVapourTablePath), each table row is computed by the liquid + vapour solver started from the SLV pressure. The rows should instead be the liquid + vapour state that a search of every assemblage finds at that temperature, matching it to the last bit. This keeps these tables consistent with the state the inclusion actually holds.

Right now IsochoreTable sends every non-SLV step whose solver is not None to Isochore_Correction, starting from step.P0. For the kLiquidVapourTablePath chain that one step is kAbove(LiquidVapour, Start::Ps), so the row comes from the liquid + vapour solver seeded at the SLV pressure. IsochoreRowState then takes that point as it is. This point can differ from the liquid + vapour state the general state search settles on. The result is rows that are states but not the states the rest of the code reports. Near 240 C for x 0.080642399, V 51.2681712, a one fluid at 8.78 MPa also exists, and a plain search takes it first.

I branch on code == kLiquidVapourTablePath and call IsochoreStateSearch with step.solver, T, x, V, Vq and pressureDigits. Because liquid + vapour is sought first, the one-fluid detour never happens. I do not change Isochore_Correction for all paths, since the other chains depend on their seeded starts. The SlvCurve branch stays ahead of the new one. The chain comment and the header comment for the constant need updating. The test should compare each row with IsochoreStateSearch(None, ...) wherever that search gives liquid + vapour. It should also still check that every row is liquid + vapour and a valid state.